The hostile-condition tests wait a fixed 300ms after sending a key and then assume the door has reached the point being tested: waiting for the list's lock, or partway through reading a huge list. On a slow or loaded machine, or under a sanitizer, that guess can be wrong. The test then checks a different state, or fails for no real reason. The tests should wait until the door is provably in that state and fail with a clear message if it never gets there. The slow huge-list scan should also be marked as a stress test, so it can be run or skipped as a group.

In the two lock tests, `EndingsWhileWaitingForTheLockWriteNothing` and `ListReplacedUnderTheLockKeepsTheEntry`, a holder takes `flock(LOCK_EX)` on the list. The door gets "Y", and the test sleeps 300ms before acting on the door or swapping the list. `LongScansNoticeSignalsAndHangUps` sleeps the same 300ms before it signals or hangs up during the scan. Nothing checks that the door has actually arrived. If it is late, the signal lands before the lock wait or before the scan, and the test checks a different path than its name claims. It may still pass, which is the worse case.

I want to poll the door's process state through a shared support header, `tests/support/proc_wait.hpp`. The obvious signal for a lock waiter would be a blocked entry in /proc/locks, and the tool test in another file does wait that way with `wait_for_lock_waiter`. The door is different, though. It does not block on the lock. It tries it in short steps while watching the caller and its signals, so /proc/locks never shows it blocked. What does show is the door opening the list for writing, which it does only to take the lock. So `wait_for_open_to_write(pid, file)` is the right signal for the door. It probably works by looking under /proc/<pid>/fd for a write-mode descriptor on that path. A comment at the call site should explain why this counts as "waiting for the lock now".

For the huge scan, the door has the list open for reading, so `wait_for_reading(pid, file)` is the signal. One edge case: in one branch the list is replaced by rename just before the keys are sent. The helper should therefore match the path the door opens, not an inode captured earlier. I need to check how the helper resolves paths. Each wait goes under `ASSERT_TRUE` with a message ("never tried the lock", "never read the huge list"), so a door that never arrives fails clearly instead of running on. With the sleeps gone, `<thread>` is no longer needed here.

The 64GiB sparse scan is slow by design, so I tag it with `VQ_LABELLED_TEST(stress, ...)` from `labels.hpp`, like the other stress tests. The timing checks after `c.act` stay as they are. What the tests must still pin down is that the door exits with 1 within the bound once the action hits it while it is truly in the lock wait or the scan.